Building the position totals into ATIMAST is slow, and it also leaves work-area state behind. Each call builds or reselects orders on ZUR, SM and MU, makes a client master order on CL, and sets a PF → CL relation. Afterwards the caller has to live with that relation. The holdings table's order is also rebuilt or reselected by every step that touches ATIMAST, even though the run already keeps one. The position build should be able to share the run's holdings lookup. It should read the stock master, clients and unsettled trades once and in order, and it should leave no relation behind. The resulting totals must not change.

Today BuildPositions calls UseOrder on ZUR for "ATIMAST" over STRVAL(ASTKNO)+AATI and on SM for "SMNO" over STRVAL3(MSTKNO). It then hands the raw ZUR table to Holdings. In the portfolio pass it selects the MU order "MGNUNSTL". RelateClients creates the CLMAST order on LACCT, selects PF and sets a relation from PF to CL on FACCT. The loop then walks PF with GoTop/Skip. For each record it seeks SM for the stock and reads LSEGAC through the related CL record. It also recomputes StrVal and StrVal3 of the stock number every time. That is a seek per table per portfolio record, and it leaves a relation in place that the header comment tells callers to expect.

The cost sits in positioned seeks on shared tables, repeated for every portfolio record. The holdings side is probably already handled elsewhere in the run through a holdings index, since the book now takes one. So I add an optional holdings::HoldingsIndex* parameter to BuildPositions, defaulting to nullptr. When the driver passes the run's index, both steps share one view of ATIMAST. When it is null, Build makes its own index over ZUR with in.rules and keeps it in a unique_ptr for the length of the call. The default keeps existing callers compiling. I chose a pointer and not a required reference so that the standalone path still works.

On the reading side, CL, SM and MU become in-memory lookups that are filled once in the orders the header now describes. CL is read in the "CLMAST" index on LACCT, SM in its order on STRVAL3(MSTKNO), and MU on MACCT+STRVAL3(MSTKNO). PF is scanned in record order with a look-ahead, so the next record's client and trades can be prefetched while the current one is booked. StockMaster now takes in.rules, so the StrVal keys are computed once per stock and not once per record. The contract comment must say all this. It should no longer promise the PF → CL relation, and it should say the stock numbers are keyed by the rules of `in`.

There are edge cases. Deleted PF records must still be skipped, now through the record view. An account code outside 32..126 must still stop the run with RunStopped once the message is shown. A missing field such as LACCT or LSEGAC must still stop the run with the file named. With SBF_PATH set, PFF and MUF go through the same reading as PF and MU, so no separate MGNUNSTL build is needed on MUF. The own index must outlive Holdings, so it is declared before it in Build. The driver still needs a look to pass its index and to drop any reliance on the relation.

Tests should compare the ATIMAST totals against the current code on the same inputs, both with the index passed and with it null. They should check that no relation is left on PF afterwards and that ZUR is the current area. They should cover the excluded clients, the A29 exclusion at ROVERU, and a stock number whose StrVal and StrVal3 keys depend on the rules. A bad account character should still raise RunStopped.